The record-block tests only check the block path against the record query on small fake volumes. Large tables take code paths that never run on those: the table's room comes in huge pages prepared ahead of the ordered step, each thread's names fill more than one block, long runs of free records occur, and a sparse end leaves prepared room beyond the last entry. A bug in any of these would go unnoticed. We need a test that builds a file table of tens of thousands of entries from blocks, on one thread and on several, and shows it matches the record query exactly.

The existing tests in this group scan small fake drives twice, once through QueryOnlyVolumeApi so that records come one by one from the record query, and once through the block path. They compare the two with ExpectSameTables. That works for correctness on a handful of records. It never crosses ntfs::kLargeArrayBytes, though, so the huge-page growth of the table and the name storage spilling across blocks per thread stay untested. Those are the parts most likely to go wrong when threads finish out of order.

I need a fake volume whose API hands out file record blocks, since the plain FakeVolumeApi probably answers only the per-record query. I will subclass it as BlockFakeVolumeApi, overriding OpenFileRecordBlocks to return a FakeRecordBlocks over the first registered volume. Its Read fills the output span record by record at 1024-byte stride. It marks a record readable only when the fake volume holds a record of exactly 1024 bytes, which mirrors what the record query would answer. Free slots then stay unreadable, the way an image reader reports them. I would rather do this than build a real image, because it keeps the two sides fed from the same map.

The volume content comes from FillLargeVolume, built with the existing RecordBuilder helpers. It holds 40000 records. The range 12000 to 12599 is free, and past 20000 only every fifth record is used. That gives a dense start, a gap, and a sparse tail where the room prepared from earlier blocks extends past the last entry. A folder appears every thousand records, and later files are parented to the latest one so that paths are nontrivial. The system records below 16 are named $R and parented to the root. Every ninth record carries a non-resident data run, and the others carry small resident data. Names get a variable tail of 'x' so that name sizes vary and blocks fill unevenly. Every 4000th-plus-7 record, below 20000, moves its name and data into the following extension record through an attribute list. The extension record's base reference uses sequence 2. A small Ref helper packs the sequence into the top 16 bits. The loop then skips the extension slot.

For the geometry, I take the size from the record count times 1024 and raise totalClusters to 1 << 20 so that the runs have room in the cluster map. The test first asserts that FCount times sizeof(TFileID) exceeds twice kLargeArrayBytes, so that it keeps proving its premise if the constant grows. Then, for one and three threads under ScanThreadsGuard, it scans and exports through the block API. It compares against the query scan with ExpectSameTables, and additionally compares Path(i) for every entry, because path resolution depends on the parent linkage across block boundaries.

The file needs Utf16.h for FromUtf8, the RecordBuilder header, and the algorithm and memory headers for copy and make_shared. I should check that FakeVolumeApi's OpenFileRecordBlocks is virtual and that the fake volume map is accessible to the subclass. Nothing in the production code has to change for this test itself.